When several callers draw values in a loop, the group thread usually commits just one call at a time. The others arrive a moment later and queue behind that commit, so batching rarely happens under steady load. Calls that return together should be committed together, and a lone caller must still not be delayed.

Today the group thread wakes, calls TakeGroup on whatever is at the front of waiting_, unlocks, and commits that group. Callers that were just answered usually come straight back for their next draw, but they arrive just after the thread has taken the group. So the first returner is committed alone and the rest queue behind its commit. Grouping degrades to one call per commit, even though up to kMaxGroup could share one. A fixed delay before every take would fix the loop case but would penalise a single caller on every call.

I'll record the size of the previous group in a new member, last_size_, guarded by mu_ and starting at 1. Before taking a group, if waiting_ holds fewer than min(last_size_, kMaxGroup) requests, the thread waits on wake_ with wait_for for at most a new kGatherTime of 1000 microseconds. It stops waiting once enough requests are queued. Because last_size_ starts at 1 and a lone caller's groups stay at 1, a single caller never waits. Arrivals probably already notify wake_, and that still needs a look. I also need to check that waiting_.front() is still valid after the wait; it should be, since only this thread takes requests. A test should pin down that a lone caller sees no added delay and that N looping callers end up committed in shared groups.